When a game is lost on the very last tick and the player presses Return before any tick has shown "Game Over", the game restarts straight away and the finished game's score is never recorded. Every ended game's score should be kept, including this one.

Today `Session::step` records a score only when a tick advanced (`run.frames != ticksBefore`) and `run.gameJustEnded` is set. `keyDown` forwards Return to `run.keyDown`, which probably restarts the game when its phase is GameOver. If the game ended on the last tick but `run.shown` is not yet GameOver, no tick has observed the end. The restart then wipes the state, so `gameJustEnded` never fires for that game and its score is lost.

In `keyDown` I check for Return while `phaseOf(program.game)` is GameOver and `run.shown` is not yet GameOver. In that case I record the score before `run.keyDown` runs. I move the `scores.gameEnded` call into a `keepScore` helper so both paths share it. The `run.shown` check should prevent a double record when the normal path has already seen the end, though I still need to confirm `run.shown` updates in step with `gameJustEnded`. A test should lose a game on a tick, press Return at once, and expect exactly one score entry. A second test should press Return after "Game Over" has been shown and expect no duplicate.